The IniReader test for embedded NUL bytes builds its input with a hard-coded length that does not match its string literal, so it reads past the literal's end. The test should feed exactly the literal's bytes, including the embedded NUL, and nothing more.

The ByteOrderMarksNulBytesAndHexContinuations test builds its input with std::string("[s]\r\na=x\0y\r\nb=2\r\n", 20). I count 17 characters in that literal, including the embedded NUL, so its array is 18 bytes with the terminator. Asking for 20 copies the terminator and then two bytes from beyond the array. That is undefined behaviour. The input also gets unpredictable trailing bytes after the last "\r\n", which the reader may see as an extra partial line. The test can pass or fail depending on what sits in memory after the literal.

Changing 20 to 17 would fix it, but the same drift would come back the next time someone edits the literal. So I put the literal in a local char array and take sizeof minus one for the terminator. The length then always follows the text, embedded NUL included. The std::string ""s literal would also work, but the array keeps the form plain. The assertions stay as they are: a must read back as the three bytes x, NUL, y, and b must read as 2.